When a switched-on hand-made lookup list has no rows, the generated ASP page declares its array as "Dim ma…(1,-1)". That is not valid VBScript, so the whole page fails to compile. An empty list should still produce a declaration that compiles.

fsASPDefineLookupArrays emits one "Dim name(1,bound)" per manual list lookup. The bound is the row count from arrayRows minus one. For a list with no rows this gives -1. VBScript rejects a negative upper bound, so one empty list breaks the page. The existing test actually expects "Dim maEmpty(1,-1)", which locks in the broken output.

I'll clamp the bound at zero with std::max, so an empty list gets a single empty row. That is the same shape a one-row list like "With Blank" already gets. I prefer this to skipping the Dim entirely. Other generated code, probably the fill routine, may refer to the array by name, and an undeclared array could cause trouble there. Whether fsASPGenerateLookupArrays handles a zero-row list cleanly still needs a look. The test should now expect "Dim maEmpty(1,0)", and the outputs for the lists with rows stay as they are.